Saving a renamed pupil from the pupil dialog currently rewrites every one of her documents from what the document windows hold, not from what the class file stores. Rows can change or disappear even for documents whose windows were never opened, and each tree click fills every window. What is wanted: after a pupil dialog save, her other documents keep their stored rows exactly, byte for byte, and her classmates are untouched. Each document shows the new name when it is opened. A window opened for the first time after several tree clicks shows the pupil of the last click.

Today `LoadStudentRecord` loads the pupil into the session and then calls `ApplyFields` on every window in `boundWindows()`. `ClearAllEditors` walks the whole document table and clears and defaults each editor. `collectPupilRecords` asks every bound window for its fields, and `SaveStudentRecord` collects the pupil through it. So a pupil dialog save stores what the windows hold for every document, not what was read from the file. Any field the windows no longer have is lost. So is anything a window does not give back exactly as it was stored, such as memo lines or trailing spaces.

The cause is that the stored rows go through windows that may never have been shown. I could try to make every editor's apply-and-collect lossless, but a stale field with no widget has nowhere to live, so that cannot be done in general. The windows are moving to a lazy `WindowSet` instead. It builds a window only when asked for it and fills it only when its generation differs from the last load. When it collects, it takes the session's stored records for any document whose window does not hold the loaded pupil. A click then only bumps the generation, which also removes the cost of filling every window on each click. `SaveStudentRecord` hands off to `pupilSaved()`, and `attachWindows` gives the set the session.

One edge case is a document that was opened and closed without a change. Its window does hold the pupil, so its rows come from `CollectFields`. The test expects those rows back unchanged too, including the stale row and the values with two trailing spaces. I still need to check how collection treats rows it has no field for. Another case is the pupil dialog itself: documents copy the pupil's data from it, so filling a document must fill that dialog first. A blank or cleared session must give defaults and not stale records. After a PESEL change, the table compared must be the new one.

Here, in the test file, I add two data-driven tests, each run with the mouse and tool bar and with the keyboard. `everyDocument` writes a row for every field of every layout variant except the pupil data. Each value carries a mark and a running number followed by two spaces. Memos are written on two lines, and each document gets an extra `ZMIENNA_Dawne_DATA_EDIT` row. The first test walks Adam through several documents and opens one without a change. It then renames him to Zenon in the pupil dialog. It checks that the new first name is stored and that his non-pupil rows match the seed exactly, in order. It checks that Bartosz's rows are untouched. It also checks that `TFKlasa1` shows "Zenon Agrest" when asked.

The second test clicks through one pupil's document and then the same document of the other pupil. It checks that the editor has not been built by the clicks. It then opens the window and compares a document field with Bartosz's stored value, and checks that the name field reads "Bartosz Bąk".

For the keyboard runs I need a `walkTo` helper that presses Left, Right, Up and Down from wherever the tree's current item is, capped at 100 steps. I also hit a harness problem. `onNextModal` leaves a polling timer alive when a test ends before its modal window appears, and that timer could then answer the next test's window. I track the timers with `QPointer` in a static list and delete any still pending in `cleanup()`.